MarkerPlaces keeps an unordered_map from element to marker places for every story. Most stories hold only a few elements, so each story pays for a hash map with a node per element, and every look-up goes through hashing, all to index a handful of entries. Marker places should be stored compactly and looked up cheaply while a story is small. Large stories must still find an element's place without the cost growing with the story. Answers from Added and Find must stay exactly as they are, and the storage should be visible for boundary tests.

Right now mPlaces is a mutable std::unordered_map<UID, Place>. Added, Find and Rebuild each reach into it directly with find and emplace. Added creates a Place with the current ChangeCount when the owner has none, and otherwise replays the existing one. Find rebuilds when the structure is invalid, and rebuilds again if Replay fails on the found place. Rebuild scans the text and records an owner's first marker, then its second. None of that logic depends on the container being a map; it only needs "find the place of this owner, or null" and "add a place for an owner that has none".

So I'll put those two operations behind FindPlace and AddPlace and turn mPlaces into a vector of owner/place pairs that is scanned linearly. A story with more than kIndexAbove places also gets a lazily built unordered_map from owner to vector index, held in a unique_ptr named mIndexOf. I'm setting kIndexAbove to 16, roughly where a short scan stops beating a hash look-up. I considered a sorted vector with binary search, but insertion order in Rebuild follows the text, so keeping it sorted would cost inserts. The hybrid mirrors what ChildList is getting with its optional mChunkOf. Storing indices rather than pointers in the map matters, because push_back can reallocate the vector. For the same reason, a Place pointer returned by FindPlace must not be held across an AddPlace. In Added and Find it isn't, but it is worth keeping in mind. Both helpers are const and mutate only mutable members, since Find and Rebuild are const.

When AddPlace pushes the entry that takes the size past kIndexAbove, it builds the whole map from the vector; after that it just emplaces each new entry. Rebuild clears the vector and must also reset mIndexOf, or a stale map would point at indices that no longer exist. Nothing ever removes a place, so the map only needs to go away on Rebuild. The header needs memory, and it gets IsIndexed() so tests can observe the switch.

Tests should drive a story across the boundary. At exactly kIndexAbove elements it must not be indexed; one more and it must be. After a rebuild to fewer elements, the map must be gone. Find must give the same first and second marker indices on both sides of the boundary, including for an owner with two markers and for an owner with none, which returns -1.